In the account settings, the sign-out button is labelled only "Выйти". That is the same word the File menu uses to quit the app. One click signs out right away, and signing out deletes every code from this computer. A user who only wanted to close the app can wipe their local codes by mistake, with nothing to stop them. The button needs a label that makes clear it leaves the account. Before it does anything it should ask for confirmation and explain that the codes leave this computer but stay in the Kestrova cloud, where signing in again restores them.

Today AccountSettingsSection builds signOut_ with the text "Выйти" and connects its clicked signal straight to signOut(). One click starts the sign-out, which empties this computer's vault. Two things cause the trouble. The label matches the File menu's quit item, so the user can't tell the two apart. And nothing stands between the click and the destructive action. I fix both. The button becomes "Выйти из аккаунта", with a comment explaining why the short word isn't enough. The click then goes to a new confirmSignOut(), and only the confirmation calls signOut().

For the question I use a QMessageBox parented to the section and opened with open(), not exec(). That matches how the section already shows its change-password and delete-account sheets: WA_DeleteOnClose, with the pointer kept in a QPointer so it clears itself when the dialog goes away. I store it in signOutConfirmation_ and expose it through a const getter, the same way changePasswordView() and deleteAccountView() work, so tests can reach the box. The box is a Warning. The text says the codes will be removed from this computer but stay in the Kestrova cloud, and signing in again brings them back. That is the fact the user needs to make the decision.

The buttons carry object names so they can be found. The confirm button is "Выйти из аккаунта" with DestructiveRole and the destructiveButton property for styling. Cancel is "Отмена" and is both the default and the escape button, so Return or Esc does the harmless thing. I mark the box with the "sheet" property set to "transient". My understanding is that ContentView::followCover closes such passing dialogs when the lock screen comes up, but that mechanism still needs a look to confirm it picks up a plain QMessageBox by this property.

Edge cases: a second click while the question is already up, or while signingOut_ is set, should do nothing. So confirmSignOut returns early in either case instead of stacking a second box or starting a second sign-out. Because the box deletes itself on close, signOutConfirmation_ goes back to null afterwards and the next click can ask again. The header needs the QMessageBox forward declaration, the QPointer member, the getter and confirmSignOut, and the class comment should mention that sign-out is confirmed.

The tests need a small helper. It clicks signOutButton, fetches signOutConfirmation(), asserts it is non-null, and clicks either confirmSignOutButton or cancelSignOutButton. The existing vault-emptying test then goes through the confirm path. A cancel case should pin down that cancelling leaves the vault and session untouched. It is also worth checking that the button text is no longer plain "Выйти", and that the confirmation's text mentions the cloud.